The decoder tests, like several other test, benchmark and tool sources, are not laid out the way the project's formatter would lay them out. Trailing comments sit one space from the code. Namespace-closing comments use a single space. Aligned case tables drift out of column. Long expressions are wrapped at a narrower width than the rest of the code uses. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check comes out clean and later edits do not mix real changes with whitespace noise.

In the decoder test file, the trailing comments in the Decoder.Table case list are aligned only one space past the longest entry's closing brace. The brace-initialised case table in Decoder.FindBytes has hand-padded columns that do not line up. In DecodeFileTest::SetUp, the temp-directory path is split across three lines as if the column limit were narrow. The anonymous namespace closes with "} // namespace". None of this affects what the tests check, but it disagrees with what the formatter produces. So any touch of the file by the formatter would also rewrite these lines, and real edits would get buried in whitespace churn.

I could hand-edit only the spots I happen to notice. I would rather let the formatter decide every line. That means two spaces before trailing comments, column alignment of the FindBytes table, joining the SetUp expression up to the wider limit, and "}  // namespace". The same pass has to cover the sibling files that drift in the same way. Those include the hostile-input tests, the size and round-trip helper header, the progress-line code, the benchmark, and the conversion workflow tests. There, one-line function bodies get expanded, long concatenations rewrapped, and vector literals packed into columns. If I fix only this file, the check still fails elsewhere.

The main risk is a content change slipping in. The edits have to stay inside whitespace and line breaks. String literals must keep their exact bytes, including the "a\0:"s case and the non-ASCII words and labels in the other files. No test case may be dropped, reordered or altered. To pin this down, the full test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.